The installed layout puts README.md inside the program's own folder next to the binaries. There is no copyright file and no manual pages for quillmoor or quillmoor-cli. The docs should go under the prefix's standard share/doc and share/man locations, as a packaged program's do. The window's Help should still find the README from the program's folder.

The install test currently expects README.md as a regular file inside the program directory (prefix / QM_INSTALL_PROGRAM_DIR), alongside quillmoor, quillmoor-cli and the Data files. It checks nothing under share. That layout is what packaging conventions object to: documentation belongs in share/doc/quillmoor with a copyright file, and each executable should have a compressed man page in share/man/man1. So the install rules need to move the README, add copyright, and generate and gzip quillmoor.1 and quillmoor-cli.1. The Help lookup, which probably resolves the README relative to the program's folder, needs a look so that it walks up to prefix/share/doc/quillmoor instead.

I want the test to pin down both sides. It should require the four new files to be regular files under the prefix. It should also require that README.md no longer exists in the program folder, so a stale duplicate install is caught. The binaries and Data checks stay as they are. The existing assertion that Data/quillmoor.desktop is absent and the bin symlink checks remain unchanged.